The simulator test for the loco list window has grown long and repeats checks that live elsewhere. It opens the window from the dashboard, which the fault soak now does under faults. It checks the programming tab's initial state, which belongs to the programming test. It also spells out helpers, data rows and comparisons at more length than they need. I want it cut to what only this test covers: opening, the close lock, the list changes and their questions, the restart offer, the empty and silent boards, and the resize rules. It should stay as strict where it matters and be easier to read.

Today the file keeps a `kButtons` list only so that `enabled()` can walk six action names, and a `button()` accessor that `enabled()` and the tests call. `clickNode` wraps single statements in braces. An anonymous `answerInputDialog` helper exists for one caller. The opening test also triggers an unknown `btnPrint` action and checks the "z.Z. noch ohne Funktion" box. It checks that the programming tab sits at index 0 and that `optProgType_0` is checked, and it compares the requests again after the refused close. Then `openedFromTheDashboard` builds a `SimDashboard`, raises the load circuit, opens the window through `btnProgrammedLocos` and checks frames and lamps. That test is what pulls in `Lamp.h` and `SimDashboard.h`, and the radio-button check is what pulls in `QRadioButton`.

The overlap is the reason to trim. The fault soak now opens this window from the dashboard and drives it under faults, so the dashboard path is exercised there. The same kind of dashboard test is going away from the settings dialog test as well. The programming tab's own setup and its lock belong to tst_programming. The `btnPrint` stub box is a placeholder message, not behaviour of the list. So I drop `openedFromTheDashboard`, the tab-index and radio-button checks and the unknown-button probe. I keep the part that matters here: with `cmdBreak` shown the window refuses to close, and once it is hidden it closes and sends track-off once more. I state that in a comment and drop the duplicate request comparison in the middle. The final comparison against `opening` plus one more track-off frame still pins that the refused close sent nothing.

For the helpers, `enabled()` can iterate an initializer list of `const char*` and call `get<QAction>` directly, with a comment naming the order. That removes `kButtons` and `button()`, and callers use `rig.get<QAction>(...)` instead. The input-dialog answer moves inline into `changes()` as the `else` branch, because it has one caller. It still types "300" into the active `sysInput` and clicks OK on the next event-loop turn.

In the data, a local `yes` shortens the rows. The "14 declined" row goes, because "delete declined" already shows that a No sends nothing and leaves "011111". The per-box check shrinks to icon Question and default No in one `QVERIFY`. I drop the buttons comparison and the window-title check at the end of `changes()`. The title is already pinned for Controller 2 in the opening test. Fetching `node` just before its use is a small readability move.

In `restartOnlyAfterChangesAndConfirmed`, a loop over No then Yes triggers `btnActivateConfig` twice. Only one `restartController(1)` may follow, and the buttons must end at "011111". The check that No left "111111" in between goes away. That is acceptable because a single restart frame after both triggers shows the No sent nothing. I compare the second box's text through `takeShownTexts()`, which probably already exists in the shared test support; that needs a look. I drop the title. Entry 8 with 126 steps adds nothing to the restart logic, so the expected list becomes 3, 7 and 9.

For the resize rules, four rows can become two, because one combined row covers a too-low and narrower window and the other a higher and wider one. Width always returns to 6750 twips, and the expected tab and tree heights follow from the height alone. Width and height are compared in one `QSize`, and the toolbar lookup is inlined. The 150-twip gap and the tree's offset in the tab stay. The empty and silent board cases are untouched.